The quasichemical model's excess-term evaluation takes ln T on every call. Almost no excess record has a T ln T coefficient, so that work is usually wasted, and the scratch row buffers are zero-filled each time even though every entry is overwritten. This hot path should be cheaper. Results must stay identical, including when a record does carry a T ln T coefficient.

In QuasichemModel::excess_terms, lnT is computed with std::log(T) at the start of every call. From the rest of the code, ln T seems to matter only as the multiplier of a term's coef[2], the T ln T coefficient. I plan to scan terms_ once in the constructor, right after prepare_excess_terms, and set a member excess_uses_lnT_ to true if any term's coef[2] is nonzero. excess_terms then takes the log only when that flag is set and uses 0.0 otherwise. If every coef[2] is exactly zero, the 0.0 placeholder only ever multiplies zero, so the results are unchanged. That last point is worth checking in the term-evaluation code. Separately, zk.assign(q*K, 0.0) becomes a resize, because each of the q rows is fully written afterwards. I need to confirm that holds for every branch of the row construction, including rows whose den_row entry is negative.

The existing identities test uses only zero T ln T coefficients, so after this change the ln T path would never run in it. I will give the ternary G record with composition powers a coefficient of 0.8 in the third slot, the T ln T place, and update the comment to match. The Hessian, gradient and other identities are checked at two temperatures, so they would catch a wrong or missing ln T contribution.